On a crowded day, where one date holds tens of thousands of to-dos, the calendar's day list beside the grid is far too heavy. Every time the list is refilled it builds a separate copy of every item's text. It also keeps one more copy of the whole item list, only to tell whether the items changed. For a busy calendar that copying costs more than the calendar itself and makes selecting a cell slow. The list should show the same rows with the same texts. It should follow clicks and selection exactly as it does now, without duplicating the items it shows.

Today the day list ("ListBox1") is a QListWidget. ShowCalendar compares model_.DayListItems() with a saved copy, shownItems_. If they differ, it copies the vector into shownItems_, clears the widget, and creates a QListWidgetItem for every string. Each item gets its display text, decoded with FromCp932 from the part before the last kDayItemSeparator, plus the raw bytes under kCp932Role. So a crowded day carries the controller's strings, a full copy in shownItems_, and per-item QString and QByteArray copies inside the widget. The equality test alone walks every string on every redraw.

The fix is to stop owning the data in the view. I'll switch to a QListView backed by a small QAbstractListModel subclass, DayListModel. It holds a const reference to the controller and reads DayListItems() lazily in data(). DisplayRole and kCp932Role produce the same values the widget items used to store, and that keeps DayListDelegate's inputs unchanged. The only state it caches is a row count, and it sets that only in Reload(), between beginResetModel and endResetModel. That way the count Qt sees matches what it was told. data() still guards against an index past the live vector's size, in case the controller changes before the reset arrives.

For change detection I'll use a revision number instead of comparing vectors. The controller gains DayListRevision(), which is meant to bump whenever dayListItems_ changes, and the view keeps shownRevision_ as a uint64. The comment in ShowCalendar still holds: a click in the list comes back here through the selection signal. The model must not be reset then, or the items would vanish from under the click. Comparing revisions keeps that, and the old early return folds into a single path. That path reloads only if the revision moved, then sets the current index with ClearAndSelect and repaints the grid. I still need to check that every place that assigns dayListItems_ in the controller increments the counter.

The signal wiring changes too. QListWidget::currentRowChanged becomes QItemSelectionModel::currentRowChanged on the view's selection model. That has to be connected after setModel, because setModel replaces the selection model. The showing_ guard and the row >= 0 check stay. A selection of -1 maps to an invalid index, so setting it clears the current row, which matches setCurrentRow(-1) before.

The header must swap the QListWidget forward declaration for QListView, declare DayListModel, and drop the string and vector includes in favour of cstdint. DayList() now returns QListView*. The model class is defined in the .cpp outside the anonymous namespace so that the header's forward declaration matches. The model already shares item texts rather than keeping per-item strings, so the view owning nothing fits that direction.

The main-window test has to move to the model API: Find<QListView>, model()->rowCount(), index(0,0).data() for the text, visualRect for the click position, and currentIndex().row() afterwards. It should pin that the one item shows "報告書を書く\n提出する". It should also check that clicking it selects the to-do and fills the panel, and that the list still has one row with row 0 current after the click. That last check is what proves the click round trip does not reset the model.